Dragging a hex file onto the main window does nothing useful. A drop on an edit field even pastes the file's path as text. Dropping one local file anywhere on the window should load it exactly as "&Load File" does after picking it, without showing the open dialog, and only while no command is running.

Today LoadFile1Click runs the engine's loadHexFile inside runCommand. The engine then asks askHexFileName for a name, and that always opens dialogs_.openHexFile. There is no way to hand it a file that is already known. I don't want a second load path that could drift from the menu one. So I keep a pending chosenFile_ that askHexFileName returns, via std::exchange, before it would show the dialog. A new loadHexFileNamed sets chosenFile_ and calls LoadFile1Click. Afterwards it resets chosenFile_ so a stale answer can't reach a later dialog. It refuses and returns false when commandRunning_ or engine_.busy() is set, or when LoadFile1 is disabled.

The event filter has to catch drag enter, move and drop on any widget in the window. It accepts only a single local URL, and it defers the load with a zero-delay timer so the load's own windows open after the drop finishes. The window needs setAcceptDrops. A test should drop onto fileView and eIP and check that the file loads and MReload becomes enabled. It should also check that no open dialog was shown and that eIP keeps its text.